The translation-choice tests are longer than they need to be and are drifting apart from the other engine tests. Expected logs are built from lists of lines through a helper that the shared test header is replacing with a simpler form. Small behaviours each get their own test, and some assertions check the same thing twice. I want these tests shorter and in the same style as the zone tests. They must still pin down which translations are disposed of and the exact log text, so that a regression in how the best translation is chosen still fails loudly.

Today the fixture builds expected logs with LogLines, which takes an initializer list of strings and appends CR LF to each. The shared header is dropping that helper in favour of LogOf, which takes one string with lines separated by "|". Every translation test has to move to it. The zone tests are already moving the same way, with a group and a log each held as one "|"-joined string. Using one style across the engine tests makes the cases easier to scan and compare.

In KeepsTheBestCleanCandidatePerLanguage, the second ChooseTranslations call is checked twice. DisposedCount is asserted to be 3, and the whole log is compared afterwards. The log comparison is exact, so any extra disposal on the second call would add a line and fail it. The count assertion adds nothing. I drop it and say in a short comment that nothing more goes on a call with no new candidates. The TranslationCounts check after the first call stays.

TiesAndCleanliness and CandidatesCompeteOnlyWithTheirOwnGame test the same routine from one recorded slot. I can fold the "other game" point into the ties case by putting "b (e) [t+fre0.1].zip" among the "a" candidates. Its score is lower than every "a" candidate, so if titles ever competed it would be disposed of and show up in the log. Because it is absent from the expected log, the merged TiesCleanlinessAndTitles test pins that down. The other expectations stay the same. The two equal-scoring clean entries leave the later one, "a (u)". "a (k)" is not clean and does not displace an equal score. "a (e) [t+fre0.5]" is lower and goes even though it is clean. All three log against "a (u) [t+fre1.0].zip", in slot order. The merged case checks titles in only one direction, with the other game scoring lower. I accept that because the reason line names the winner of the same title.

TableGrowsPastTwoHundredFiftySixCandidates records 300 candidates to check that the table grows past 256. It expects 299 disposals and checks that candidate 298 logs against candidate 299. It is slow to read and duplicates the size stress the zone tests are getting: they now build a group of 299 bad dumps. Before deleting it I still need to check that the translation table's growth path is really covered somewhere else. That matters most if it does not share storage with the zone grouping; if it isn't covered, I keep a compact version here rather than lose the coverage.

After the edit, the file should no longer mention LogLines, since the header stops providing it and the initializer_list include goes away. Both tests should build their expected text through LogOf, with "|" joins concatenated around the shared "better" suffix. The tests should pin down the exact log text, including order and CR LF line ends. They should also pin down that an idle second call writes nothing, and that a candidate for a different title is never disposed of on behalf of another game.